The start/close test keeps its SIGTERM time limit in a file-level named constant that only one assertion uses. A reader has to jump away to learn the bound and what it covers. The limit and its meaning should sit at the assertion itself.

Right now the file opens an anonymous namespace holding ClosingMs, set to 1000, with a comment saying it spans from the signal to the program's end, with start-up done and a fetch on its way. Its only use is in the test that starts a clock, sends SIGTERM to program.processId(), waits up to 10000 ms for the program to finish, and then checks QCOMPARE_LT(clock.elapsed(), ClosingMs). A named constant with one user adds indirection and nothing else. I'll drop the namespace and put the literal 1000 in the comparison, with a short trailing comment saying it runs from the signal to the end with a fetch on its way.

The bound stays the same: strictly less than 1000 ms. The 10000 ms wait, the NormalExit check and the exit code 0 check are untouched. I'll look over the rest of the file before removing the constant, to be sure nothing else refers to ClosingMs, which the change assumes. No new test is needed; the existing assertion still pins the close time.